The test helpers carry their own hand-written base64 encoder, which duplicates the project's common base64 encoding. Tests should encode with the same routine the product uses, so the two cannot drift apart and test expectations match real output.

Today the test helper `base64` in `mnemix::testing` encodes by hand. It walks the input three bytes at a time and maps each 6-bit group through a `B64` table. It then handles a trailing one or two bytes with "==" or "=" padding. This is a second copy of logic that already lives in the project's common base64 header, so any fix or change there would not reach the tests. A test could then pass against an encoding the product never produces.

I'll include "common/base64.hpp" and make `base64` a thin wrapper that returns `base64_encode(in)`. I keep the wrapper rather than changing every call site, so the rest of the test file stays as it is. I need to confirm that `base64_encode` takes a `std::string` and uses the standard alphabet with `=` padding, as the old helper did. After this the local `B64` table is probably unused and should be removed if nothing else needs it. A test should pin the padding cases: empty input, one byte, two bytes, and an exact multiple of three.